Tools and tests cannot watch the video encoder picture by picture: nothing notifies them when a picture has been coded and handed to the multiplexer. Callers should be able to register a callback with a context pointer, run while the encoder state still describes that picture (its reconstruction included), without changing the coded output.

The encoder loop hands each picture to the multiplexer in HandOver and then increments codedIndex, and nothing outside it runs in between. I am adding a hook, held in LoopState with a context pointer and cleared by default. It fires right after a successful hand-over and before codedIndex moves on, so gVideo and curRef still describe the picture just coded. While doing this I am also retiring the VideoBitWriter() accessor and its header in favour of the videoWriter object that I expect mpeg/mux/bit_writer.h to provide, so the video writer is reached the same way everywhere.

That touches every call site. In rate control this means BitCount and RateControlPictureEnd. In the encoder loop it means ByteCount, WriteSequenceHeaders, the GOP header write, CodeCurrentPicture, CheckWriter, VideoStart and VideoEndSequence. The bit counts should stay the same, so the VBV underflow check and the end-of-picture rounding should not shift. A test should check that the hook runs exactly once per coded picture, including those flushed in VideoEndSequence, and that VideoCodedPictures() inside it still returns the pre-increment count. It should also confirm that the output and VBV counters match a run without a hook.